Exporting a PDF lets the user pick the database file that is currently open as the target, and the export then overwrites that database with its printout. The export should refuse that target, tell the user why, and leave the database file untouched.

Right now the exportPdf action takes whatever file name the save prompt returns and writes the PDF there. If that name is the path of the open database, the database's bytes are replaced by PDF output and the user's data is gone. What's needed is a guard before any writing begins. It compares the chosen path against the open database's path and, on a match, shows a single message instead of exporting. The comparison should probably use canonicalized or normalized paths so a differently spelled path to the same file is caught too. I still need to check how the frame exposes the open file's name.

The test opens a database written with SmallDb and reads its bytes first. It queues that same path as the chosen file name and triggers exportPdf. It then asserts that exactly one message was shown and that it contains "is the database file that is open". Finally it checks the file's bytes are unchanged, which pins down that nothing was written at all.